In the New Action dialog, an action's name can run into its help text, or the help text can run past the right edge of the list and get clipped. The dialog's widths should instead come from the real text. The name column must be wide enough for the longest name, with a gap after it. The list must be wide enough for every help line. The dialog must not end up much wider than the text needs.

The existing test checks that the dialog offers eleven kinds of action in order, that the list's minimum height is 388 and that the title is "New Action". Nothing checks widths. Column and list widths are probably fixed numbers, so a longer name, another language or a different GUI font can make them overlap or get clipped. I want ActionListCtrl to measure every prototype's name and help text with the default GUI font. From that it sets a name column width and a widest row width, and the list's client width follows from those. I plan to expose them as GetNameColumnWidth and GetWidestRowWidth so a test can read them. kRowHeight is already the width of the picture at the start of each row.

The test goes through chooser.GetActions().children. It measures each text with GetTextExtent against wxSystemSettings' default GUI font, which is why wx/settings.h is needed. For each prototype, the name column must be at least the name's width plus 6 pixels of gap. kRowHeight plus the name column plus the help text's width must fit inside the client width. Finally, the client width must be no more than the widest row plus 40, so the dialog is sized to the text and not just padded with a large constant. SCOPED_TRACE on the name shows which action fails. The measuring code has to use the same font the list draws with, or the numbers won't line up.